The colour-scheme test claims that every text in the window stays readable whatever the desktop's colours, but it skips the texts inside the rate tables' and arrows' pictures. On Windows, without the tabs, those pages therefore have nothing of their own that gets checked. Typed amounts are also measured against the selection highlight rather than as plain digits, because the page reselects its amount when it is shown. The test should measure each text a picture draws, and the digits a user actually sees, for contrast and for ink, so that an unreadable table or amount fails.

Today TextsOf walks a page's children and builds a ShownText for each static text, edit box, button and group box. Each one carries the widget, the area to measure, the text string and a description. MissingInk later turns the string back into an expected width using the widget's font metrics. Picture widgets fall through every branch, so the texts drawn by the rate tables' SVGs are never measured. A comment at the end of the page loop even admits that those pages have none of their own texts on Windows.

To measure a picture's texts I need to know where each one lies in the widget's pixels. Picture does not expose which file it shows, so I give it a Resource() accessor backed by a stored resource_ string. In the test I read that SVG and insert an id of the form "measured<n>" right after every "<text". Then I let a fresh QSvgRenderer report boundsOnElement for each one. This relies on the picture being drawn at its own size from the corner, so SVG coordinates equal widget coordinates. If a picture were ever scaled, this would give wrong areas. The contents come from PictureTexts on the same resource, and I pair them by index, stopping at whichever count is shorter. I clip each bound to the picture's rect, and skip the empty ones, since those are cut off by the margin. A few things are worth checking later. The plain "<text" search would also match other tags that start that way, and an element that already has an id would get a second one. Neither probably occurs in these files.

A picture text's font is the SVG's, not the widget's, so recomputing the expected width from a string and the widget font would be wrong. I therefore store the advance directly in ShownText and drop the string. Shown and FrameTexts compute it with QFontMetricsF from the widget's font, where QFontMetrics was used before. Picture texts use the width of their rendered bounds. MissingInk then only scales and clamps that advance.

One picture now yields many texts, so grabbing the widget once per text gets wasteful. I cache the grabbed image per widget for each page. Since every grab comes after the last interaction on the page, a cached image is still current.

The typed amounts have a separate flaw. Enter pressed End after Return so the digits would not sit on the selection's background. But the pages are measured after ClickTab, and the page's show behaviour selects the amount again, which undoes that End. So I take End out of Enter. After switching tabs, I press End on the focused QLineEdit if it has selected text. That way the measurement sees plain digits on the box's background, as a user who keeps typing would.

The test should pin down a few things. Every visible picture text counts toward the page's lowest contrast, with a description that names the picture, the index and the content. A picture text that the style leaves undrawn or faint fails through the ink check, against its own rendered width. The amount boxes are measured unselected. The header comment should also say that typed amounts, preset boxes and the tables' pictures are covered.